The C++ operations behind the time type carry a redundant prefix that names the module they live in. Examples are compare_is_before, arith_add, local_iso_week, relative_from_now and time_parse. Inside the varnel namespace this makes the binding table noisy and hard to read against the Python method names it exposes. The operation functions should instead be named after what they do, and mostly match the Python method names. The Python-facing API has to stay exactly as it is: same method names, same argument names, same docstrings and same behaviour. Only the internal C++ names change.

Today the method table in this binding file maps each Python method name to a C++ operation. Most of those operations have a module prefix, such as compare_, arith_, local_, relative_ or time_. So "is_before" binds compare_is_before, "add" binds arith_add, "iso_week" binds local_iso_week, and the constructor binds time_construct. The prefix says nothing that the header and the varnel namespace don't already say. It also makes each table entry read as two names for one thing.

I want the C++ names to track the Python names wherever possible. The comparison header and the constructors header already declare the new names: is_before, is_same_unit, is_between, now, parse, construct, from_unix_ms, parse_batch and so on. This file has to follow them. A few names can't simply drop the prefix. A bare min and max would clash with std::min and std::max and read badly, so they become earliest and latest. A bare clamp would invite confusion with std::clamp, so it becomes clamp_between. For get and set I'm choosing get_field and set_field, since bare get and set are too generic. For the relative phrases I'm choosing phrase_from_time, phrase_to_time, phrase_from_now and phrase_to_now, to keep them apart from from_unix and similar names. For is_leap_year the C++ name becomes in_leap_year. Each of those choices needs the matching declaration in its header.

One option is to keep the old names as thin aliases and only touch the table. That would leave two names per operation and wouldn't make anything clearer, so I'm renaming outright. Several operations still keep a time_ prefix, such as time_to_iso, time_unix_ms and time_clone. They probably live in this file or in a different header, and I'm leaving them alone for now.

Name lookup is the part to be careful with. These functions are passed as template arguments inside the varnel namespace. Short names like now, parse, add, diff, earliest, latest and days_in_month could collide with a local helper or a std name pulled in by some header, and that would give an ambiguous or wrong overload. I need to check that each name resolves to exactly one function with the signature the binding template expects. The include changes from core/duration_ops.h to core/duration.h, so I must confirm that make_duration and the duration operations are reachable through that header. The same goes for the remaining ops headers and the new names they declare.

Other code also has to change. Every header and source that defines the relative, field, week, diff, start/end and add operations needs the rename. Any other caller, and any C++ unit test that calls these functions by their old names, must be updated too. The time_new and time_vectorcall entry points must keep binding construct with "input" and "timezone", so that direct calls and __new__ still match.

Tests should pin down that the Python surface hasn't moved. Every listed method name must still exist with the same keyword names. Min, max and clamp must keep their tie rules: ties give first, and equal bounds act as start. The "week" alias must still give the same result as week_of_year. Construction with None as input must still mean now. A quick check that calls each method once with keywords would catch a wrongly wired entry.